The text, choice, character and animation commands now get real handlers, so the table rows for them no longer carry an argument shape. The command table test that checks how unbuilt rows skip their arguments still lists several of these commands. It should keep checking token consumption on rows that really are unbuilt, and leave alone rows whose handlers now read their own arguments.

Today UnbuiltRowsConsumeExactlyTheHandlersTokens dispatches each command in its case table and runs consumeArguments on the row's shape. It then checks the frame-end result and the next token. Once "@chr_load", "@anime_start", "@select", "@battle_select", "@def_text" and "@text," point at real handlers, their shapes become empty and the expectations no longer describe anything. The Select and BattleSelect argument blocks are also going away, so the "@select" and "@battle_select" cases have no shape left to exercise. I drop them outright, including the "}," closing rule for timed choices. I swap "@chr_load" and "@anime_start" for "@movie_load" and "@movie_stop". Those are probably still unbuilt and keep the same forms: one argument that ends the frame, and no argument that ends the frame.

The "@def_text" and "@text," cases test the DefText and Text block rules, which are worth keeping as documentation. Rather than delete them, I make the loop skip any row whose handler is set, with a note that the handler reads the arguments. As more commands get built, the table then degrades quietly instead of failing. The cost is that skipped cases stop asserting anything beyond finding their row. I still need to check that "@movie_load", "@movie_stop" and "@se_play" really have no handler, or the test would check no token consumption at all.